When a case drawn on a CT series is carried to the posable body, saving it loses where it came from. The saved data file records the scene and CT blocks but nothing about the carry. Save that origin with the case, and refuse to save it when its text is too long, as already happens for the other blocks.

Today DataFile::Format writes the scene block and the CT block, then closes with "</root>". TextTooLong checks the scene text first and then returns whatever CtTextTooLong reports. The case now has a carriedFrom field. The reader copies record.carried into it, and the report includes it when IsCarried() holds. The writer is the missing piece, so a carried case does not round-trip through a save. I will add a carried block right after the CT block, written by a companion writer in casefile/CarriedLineWriter.h. That follows the same pattern as CtLineWriter, rather than putting the fields inline in Format.

TextTooLong has to grow the same way. It returns the CT message if there is one, and otherwise the result of a carried-text check. That way an over-long origin name is refused before any writing, not truncated. The block probably needs to write nothing for a case that was never carried, so that existing files stay unchanged. Tests should check three things: a carried case survives a save and reload, an uncarried case's output is byte-for-byte the same as before, and an over-long carried text produces a message.